The internet wallpaper source has no end-to-end desktop test, and it cannot be made to work without the settings window. When the stored source is Internet but no internet file list exists yet, nothing builds the list at start-up, so "next" has nothing to show. The catalogue server address is also not something a test can set. The wanted outcome is that the app builds the list at start-up from the stored category choices when the list is missing. It should take the server from the options, so a real session can be checked. The check fetches a served picture onto the root window and then hits the download cooldown.

Today Program::Main registers hot keys after the early-end check and does nothing about the internet file list. If WPSource is Internet and InternetListPath does not exist, InternetSource::InternetNext has no list to draw from. Only the settings window's OK path downloads the catalogue and rebuilds the list. So I am adding RefreshAndRebuild to InternetSource. It runs UpdateIntCatz, keeps the resulting CategoryList in a member, then calls RebuildIntFiles. Its optional callback reports whether any categories came back. Main calls it only when the source is Internet and the list file is missing, so an existing list is never rebuilt at start-up. A proper rebuild from the settings window can come later. I also register IntServer among the option keys so the catalogue address can be stored. Whether the client actually reads that key for its base URL still needs a look.

For the test I want the real path end to end and no mocks. I make a red JPEG under a category folder and let scripts/tessaly-catalogue build and serve a catalogue on 127.0.0.1. I get a free port by letting a QTcpServer listen and then closing it. That leaves a small race, but it is fine locally. I wait for the script's first output as the sign that it is ready.

The home is seeded with WPSource=2, no watermark, Stretch, category Internet/1 chosen, and IntServer pointing at the port. Stretch and no watermark keep the root window a plain red, so rootShows can match it. After start-up the test waits for wpdlfiles.dat to appear, which pins the start-up build. The first --next must paint red. A second --next must raise the cooldown notice about one wallpaper every 15 minutes, since the script is given --cooldown 15. At the end I terminate the server and wait for it to finish.